The test that checks earlier versions' lock files are cleaned up when free fails under Wine. Wine cannot create symbolic links, so creating the link throws and the whole test aborts. That hides the checks that matter: free lock files are removed, held ones stay, and the owner's file is untouched. The test should run there, skipping only the link part.

The test EarlierLockFilesAreRemovedWhenFree makes three earlier-version lock files in planner_. One is free, one is held open through platform::File, and one is a symlink pointing at notes.txt in the test directory. Today fs::create_symlink uses the throwing overload, so on Wine the test dies before it reaches any assertion. I don't want to put the whole test under #ifndef _WIN32, which the other test file does for its link-heavy test. Here only one case depends on links, and the free and held cases are worth running on Windows builds too.

So I pass a std::error_code to create_symlink and treat a failure as "no links on this platform". The is_symlink expectation becomes conditional: when no link could be made, there is nothing to check. The check that notes.txt still reads "21 bytes of the owner" still applies either way. The catch is that any symlink failure, not just Wine's, now skips that check silently. That is acceptable for a test helper, and the comment says why the failure is tolerated.